The DLL can be unloaded while the host still holds one of our event sinks or while one of our windows still exists, because only the add-in object and the class factories keep it loaded. Anything the host or COM can still call into must keep the DLL loaded until it goes.

Today the com module keeps its own live_objects counter behind ModuleObjectCount, and ModuleCanUnload answers yes when that counter is zero and no factory is locked. Only the COM-facing objects hold a count. The frontpage EventSink and Win32Window live in other layers, and they probably should not depend on the com layer to hold one. So the host can keep a sink past Unadvise, or a window can outlive the add-in, and CoFreeUnusedLibraries then unloads code that is still reachable.

I'll move the counter into a platform win32 header (module_objects.h) that the sink and the window can include. In the com header I'll alias ModuleObjectCount to the win32 type so com code keeps compiling unchanged. ModuleCanUnload will then read win32::LiveModuleObjects. A test should have the host keep the application sink after disconnection and release. It should then check that DllCanUnloadNow answers S_FALSE and that the DLL stays loaded, and that releasing the sink turns the answer to S_OK.